Two tests no longer belong in the unit suites: the preview widget's centring and whole-multiple scaling check, and the settings round trip for recent files and window geometry. They should come out so that the suites only pin down behaviour that stays, while the remaining drawing-surface and recent-files tests keep passing unchanged.

DXDrawCentresThePictureGrowingByWholeMultiplesOrShrinkingToFit fills a QtDrawingSurface with blue and flips it. For each case it builds a preview::DXDraw, calls setWholeMultiples, clears the size limits and resizes the widget. It then compares pictureRect against a fixed rectangle and checks that the grabbed pixel at that rectangle's centre is blue. The case table has exact sizes, such as 600x900 mapping to 43,25,514,850 with whole multiples and to 171,237,257,425 without. In the settings suite, RecentFilesAndGeometryComeBackAsStored writes four old paths and then a shorter list plus geometry bytes, reopens the store, reads both back, and expects empty geometry from a missing none.ini. I am dropping only these two tests. DXDrawShowsTheLastFlippedPictureOnly and LatestFirstEachOnceAtMostEight stay as they are.

After that, I still need to check whether anything else uses setWholeMultiples, pictureRect, saveRecentFiles, readWindowGeometry or the SettingsFile fixture with its path() and mDir. If nothing does, the fixture and any includes it needs could be trimmed. The remaining tests in both files must still build and pass.